The sources have drifted from the project's formatting style. Include lists are out of order in places, some lines run past the column limit, and some long expressions and tables are wrapped by hand in ways the formatter would not produce. So every run of the formatter churns unrelated lines, and real edits get buried in whitespace noise when they are reviewed. I want every source file, this numeric-formatting file included, to already match what the formatter emits. Behaviour must stay exactly the same: no value, table entry or branch may change.

In this file, `<charconv>` sits before `<cfloat>` in the standard include block, so the block is not in the sorted order the formatter enforces. The `powersOfTen` table is wrapped by hand at sixteen entries per row under a continuation indent. The first statement of `tenthsBefore`, which computes the absolute value `a` through a widening cast to `std::int64_t`, is six characters longer than the limit. None of this is wrong. It only differs from what the formatter writes, and the other files have the same kind of drift in call wrapping, trailing-comment alignment, include order and a stray blank line.

I could tidy these spots by hand, or fence the power table with formatter-off markers to keep its sixteen-per-row layout, which makes an index easy to read. I would rather run the formatter over the whole tree and accept its output, even for the table, so that formatting never has to be argued over again. The table's layout means little anyway, because lookups go through `powerOfTen` and indices come from `usefulPlaces`, which clamps to between -39 and 46. Swapping the order of `<cfloat>` and `<charconv>` is harmless because each standard header stands on its own.

The edge case is the table itself. After reflowing it must still hold exactly 1e0 through 1e46 in order, with nothing dropped or duplicated, because a lost entry would shift every scale factor. The ternary in `tenthsBefore` keeps its widening cast, so the most negative `int32_t` is still handled. The check is that the build and all existing tests pass unchanged, and that running the formatter again changes nothing. A small assertion that `powerOfTen(n)` equals the literal 10^n for each index from 0 to 46 would pin the table down.